Holding Space to skip a race's introduction must not also end the wait on the result list. The window system repeats a held key as an unmarked release and press at the same instant. These repeats have to count as the key still being held, not as fresh presses, wherever keys are read.

Today KeyGate::Admits recognises repeats itself. It keeps a per-key Held record with the last release time and treats a press as a repeat if it is marked autoRepeat or comes less than kRepeatGapMs after that key's release. KeyEvent is also defined in the gate's header. That logic is locked inside the gate, so any other place that reads keys, probably the result list's handling of Space, cannot tell a held key from a second tap. I want repeat recognition in its own KeyRepeats type, in core/key_repeats.h, together with KeyEvent. KeyGate then only remembers, in pressTaken_, whether each key's press was admitted.

Admits must call repeats_.Repeat on every event after checking whether the gate is open, so releases are still recorded while it is closed. A release is admitted only when the gate is open, its press was taken and it is not itself a repeat. A release whose press went to another window is refused, and the header comment should say so. Code that builds KeyEvent needs the new include, and probably needs a look. The window test should send real timestamped events: an 80 ms tap, and a held Space that sends release and press at one timestamp on each wake. It should check that the held Space still leaves the result list up for its full wait.